When the app changes the active profile or the chosen controller, it rewrites the user's settings file from scratch. Anything the user wrote by hand is lost or altered: comments, the order of sections and the spacing around "=". A settings file that someone keeps and edits should survive the app touching it. Only the values that actually change should be rewritten, and every other byte should stay as the user left it. Values that hold commas, such as a profile named "Serie, bis", must still read back as one string and not as a list.

Today WriteSettings reads the settings file, loads it into a SettingsCopy backed by QSettings, and applies a std::function that sets or removes keys. It then serialises the whole QSettings object again and commits it through QSaveFile. QSettings does not preserve comments or the user's formatting. So a single switch of profile drops a "; mine" line, rewrites "active = Film" in its own spacing, and may reorder sections. That is the cause: the write path regenerates the file rather than editing it.

I want a line-level edit instead. The project has ProfileWriter, which takes the file's bytes, edits one section/key through WriteProfileString and saves. That lets me touch only the lines of values that change and keep every other byte. The alternative the code suggests is to keep QSettings and somehow merge comments back in afterwards. That is fragile, and ProfileWriter already exists for ini-style files. I still need to check how ProfileWriter handles an empty value and whether it creates a missing section. For an empty value I am relying on it to leave the key with no value, so the key reads back as empty.

Quoting is the subtle part. QSettings reads "Serie, bis" unquoted as a string list. So the text I write must be exactly what QSettings would write for that value. My helper is SettingsText. It writes the value under a dummy key "k" into an empty SettingsCopy, takes Written(), finds the "k=" line and returns the rest trimmed. This keeps the escaping rules in QSettings' hands instead of copying them. If any step fails, I return nothing and WriteSettings warns and fails.

The interface becomes a list of "section/key" and value pairs, where an empty value means none. I skip a pair when ReadSetting already returns that value. If nothing changes, I write nothing and return true, so no directory is created and no file is touched needlessly. Otherwise I split the name at the first slash, call WriteProfileString, then mkpath the config directory and Save. Any error text from Save goes into the warning. WriteChosenController now expresses the automatic choice as emptying guid, name and port. A choice without a port empties only the port, so the choice goes by GUID alone. WriteActiveProfile becomes a single pair. The includes change to match: QSaveFile and functional go, and ProfileWriter, utility and vector come in.

There are edge cases. An empty value used to remove the key, and now it leaves an empty key. ReadSetting returns an empty QString either way, so readers see no difference, but the file keeps the key line. A missing file has to work too. I assume ReadSettingsFile returns empty bytes for a missing file rather than nullopt, because the earlier path relied on that; this still needs a look. Names always carry a slash here, since the keys are sectioned constants.

The test should write a file with a comment, a profile section with spaced "active = Film", and an unrelated section. It then switches to "Serie, bis" and checks two things. The value reads back as that whole string, not as a list. The file's bytes equal the original with only the active line changed, to active = "Serie, bis". Separately, ProfileSet::FollowWindow needs to fall back to the default when the user's chosen profile file has vanished from the profile directory, and its test should cover that.